A record saved in the same second that the data file's "lastSync" records can be left out of the next synchronisation, because its modified time is not after that point. Saves must be dated after "lastSync" so every change goes out next time.

A fresh data file carries a "lastSync" stamped at the current second. A record saved right after that gets the same second as its modified time. The selection of changes to send probably asks for records modified strictly after "lastSync", so such a save is silently skipped. Widening that comparison would instead resend records already sent at that instant. So I date a save that falls in the "lastSync" second one second later. That keeps the point up to which changes went exact. Alongside this, "lastSync" should move only when something was actually serialised and sent. A commit without a change file then leaves it alone.

In this base-record test the frozen clock sits exactly on the new file's "lastSync". So the new client's get_ModifiedTime should be TestNow() plus one second. kModified must also read 02:05:01 PM. The expected new-data-file text elsewhere needs the same shift. The ID and RefID expectations stay as they are, since RefID still derives from TestNow() itself.